Search fails to match words that look identical on screen but are typed differently. Korean typed as separate Hangul letters (conjoining jamo) never matches the same word in composed syllables, in either direction. A soft hyphen, zero-width space, zero-width joiner, word joiner or byte order mark inside a word splits it, so "sail\u00ADing" does not match "sailing". The word splitter should treat these forms as the text a reader sees. Jamo should count as the syllables they spell, and invisible characters should not break or change a word. Matched ranges should still point at the original text.

forEachWord walks the UTF-8 text. ASCII letters and digits take a fast path that lowercases them into `word`. Any other code point is decoded. An undecodable one, or one for which `separates` is true, flushes the current word. An accent mark is skipped, and it extends `end` only if a word is open. Everything else is folded into `letter`. If the folded character `standsAlone`, the open word is flushed and that character is emitted at once as a word of its own. Otherwise it is appended to `word`.

The Hangul failure comes from that immediate emission. Conjoining jamo probably fall under `standsAlone` just as composed syllables do, though I should confirm its ranges. So "서울" typed as five jamo yields five one-letter words, and the composed text yields two. Folding works one code point at a time, so it cannot compose jamo. The invisible characters probably reach `separates` and end the word, or at best get folded into it. Either way "sail\u00ADing" is not "sailing".

A full NFC pass before splitting would fix Hangul, but it needs composition tables and a second copy of the text, all for a pattern that has a simple algorithm. Instead I hold the last stand-alone character in a `lone` variable rather than emitting it. When the next folded character also stands alone, a small `hangulSyllable` helper tries to join the two. A leading consonant in 0x1100–0x1112 followed by a vowel in 0x1161–0x1175 gives 0xAC00 + ((L·21)+V)·28. A syllable with no trailing consonant ((s − 0xAC00) % 28 == 0), followed by a trailing consonant in 0x11A8–0x11C2, gives s + (T − 0x11A7). If they join, `lone` becomes the syllable and `end` moves forward. If not, `lone` is flushed and the new character takes its place.

`flush` now emits `lone` as a one-character word if one is pending, and otherwise emits `word` as before. `lone` is only set right after a flush or by joining onto a pending `lone`, and every path that grows `word` first flushes any pending `lone`. That covers the ASCII path and the ordinary-letter path. So at most one of the two is pending at a time. A composed syllable followed by a trailing jamo composes too, which is what mixed input needs. A lone leading consonant that no vowel follows stays a word by itself. A syllable that already has a trailing consonant is not extended.

For the invisible characters, I add `isInvisible` (U+00AD, U+200B–U+200D, U+2060, U+FEFF) and move the accent and invisible test ahead of the `separates` test. That way these characters are skipped whatever `separates` says about them. Undecodable input still flushes, because that test only runs on a decoded value. A skipped character extends `end` when a word or a `lone` is open, so the reported span covers it. At the start of a word it is left outside the span, because `begin` is only set by the next letter. The check also means a zero-width space between two words joins them. The test cases want that for words broken inside.

The tests should check jamo against composed text in both directions. They should check that a soft hyphen and a zero-width space inside a word make no difference. Ranges should still start and end on the right bytes. A mathematical-letter case such as fraktur "unicode" probably depends on the folding table rather than this loop, and that needs a look.